The report's reflection list writes about a dozen numbers per reflection, and every one goes through printf-style formatting. On large datasets that cost adds up. I want those fields written faster, but the text must stay byte-for-byte what "%*.*f" and "%*d" give in the "C" locale. That includes right alignment within the width, rounding, and how NaN and infinity are spelled.

Today the only formatting helper here is Format, a varargs printf wrapper that gives "C"-locale output whatever the process locale is. It builds a std::string for each call and takes the va_list path every time. For a table of numbers that is a lot of overhead for a few characters. std::to_chars in fixed format with an explicit precision is locale-independent, gives correctly rounded output, and does not allocate. It should produce the same digits as printf for finite values, so it matches Format's locale guarantee without the cost. I'll write into a stack buffer and pad with spaces on the left up to the width. This matches printf, which never truncates when the text is longer than the width. I'll also append straight onto the caller's string instead of returning a new one.

The edge cases are the non-finite values. to_chars spells them the way printf does, but I'll write "nan", "-nan", "inf" and "-inf" myself, keeping NaN's sign bit as printf does. If to_chars still fails, for example because a huge value with high precision overflows the buffer, I'll fall back to Format. For the int version, a 16-byte buffer holds any int. Callers in the report writer probably still need switching over. A test should compare both functions against Format across widths, precisions, negative zero, rounding ties, NaN of both signs, infinities, values wider than the width, and INT_MIN.